The VM test plugs the hot disk in and out only while it sits idle. It never checks what happens when a disk is pulled in the middle of a command exchange, or whether the same disk can come back. It also has no guest-side check that one disk whose handler never answers leaves the other disks' records unaffected.

Pulling a disk mid-command must leave no command sector in its mailbox and change nothing outside its reserved area. The disk must come back on a second plug-in, and watch must see each step quickly. A hung disk must not hold up any other device's answer.

Today `boot` adds the hot disk through QMP once watch reports its second event and removes it on the next one. The two commands come from a fixed `plugCommands` array. `plugSeconds` gets two entries, and `HotPlugSeenByWatch` expects four watch lines. The hot disk is attached with `-drive ...,if=none,id=hot`. As I understand QEMU, that drive belongs to the device and goes away on `device_del`. A second `device_add` naming `drive=hot` would then probably fail. So I am splitting the image into two `-blockdev` nodes, a file node and a raw node named `hot`. A node of its own outlives `device_del`, and the re-add can use it.

The mid-command pull needs a way to catch the device while it is answering. The firmware already takes an exchange hook, so I install one guarded by an `armed` flag. Once the first plug is seen, I arm it. The next exchange sets `answering` and sleeps one second inside the hook, which holds the command's write. The polling loop sends `device_del` as soon as `answering` is set. It also sends it after 30 seconds if nothing arrives, so a quiet guest cannot stall the run. I am turning the array into a small step machine with two lambdas: `plug` records a monitor refusal as the failure, and `add` takes the device id, since the second plug needs a fresh id (`hot1`). The hook captures locals by reference, so I clear it after unmount.

Once watch sees the removal, I snapshot the hot disk's log and its mailbox block and only then re-add it. The re-plug will run new probes through the mailbox, and those would bury the evidence of the cut exchange. Watch should then report a fifth event.

For the hang case I am adding a tcm_loop disk that the guest's core check stops answering on. The tcmu plan line gains a number after the name. Judging by the comment, it is probably the SCSI host, and the regular disks get 1 while the hang disk gets 2. With its own host, a stuck handler should not queue up the other tcm_loop disks. The hang disk uses a fixed unit, `kHangUnit`, so the test can derive its serial. The guest needs the vmcore binary packed into the initramfs, and `make-initramfs.sh` must accept it as a further argument. The plan gains a `core - hang` check. The guest script, which still needs a look, must print `@@CORE` lines and stop the hang disk's handler. I am also keeping the `/dev/sdX` path from the existing disk lines, because the core reports drive numbers and I need to map them back to disk names.

In the plug test I want to pin five events. The device count must rise by one, return to the earlier list, and rise again. The hot serial must appear exactly once in events 2 and 4, and all three latencies must stay under 15 seconds. The last logged read or write touching the mailbox LBA must be a Write, with no later read of an answer. The snapshot mailbox must not begin with `dcp::kCommandSignature`, and no blocks may change outside the reserved ones.

For the hang test, the listed disks must equal every expected name. The exceptions are disks whose last command begins with "init", because those answer no probe. The `hang`, `vdegraded`, `vhealthy4k` and re-plugged `hot` disks must all be listed. The hang disk must be the first started. Every `done` line must come before `outstanding`, with result 0 and the right serial, and `outstanding` must name only the hang drive. The output must end with "end". Drive numbers that map to no known disk get labelled "disk N", so absent slots show up clearly in failures.